Quitting the standalone app while a sampling run is recording stops the run without any warning. Before the app closes, the user should be told that a run is recording and be able to cancel. They should also learn that quitting keeps what was recorded and that RESUME on the sampling page can carry the run on later.

Today systemRequestedQuit cancels any open modal and retries. Otherwise it goes on to the existing question about unsaved takes, asked through askBeforeLosingTakes, and that question knows nothing about a sampling run. So a recording run just ends when the app quits. I want a second static question next to askBeforeLosingTakes, a Quit/Cancel box headed "A SAMPLING RUN IS RECORDING", asked only when askBeforeQuitting is still true and the main window reports that it is sampling. The window gets an isSampling query. It keeps a SafePointer to the page it makes and asks SamplingPage::isRecording, which checks that the run's phase is recording. A SafePointer returns null once the page is closed, so a closed page counts as not sampling.

The run question comes before the takes question, so one quit might ask both in turn. To avoid asking the run question again when Quit re-enters systemRequestedQuit, I need a member flag, runQuestionAnswered, set once the user says Quit. After that, quitting falls through to the rest of the checks. Cancel only clears quitQuestionOpen. A test should pin down three things. Quit with a run recording asks once. Cancel leaves the app running. Quit goes on to the next checks.